There is no way to feed a raw captured byte stream from the device through the stream decoder from the command line. To inspect a capture today you have to write code against the decoder yourself. I want a `decode` subcommand that reads a file, or standard input when given `-`, and prints one JSON line per decoded notification. It should have a `--master-mode` switch and a `--chunk` size option. The chunk option exists so anyone can confirm the output does not depend on how the bytes arrive. Bad arguments should give the usual usage exit code.

`RunCli` currently takes the argument list, the output and error streams, and the default catalogue path. It has nothing to read input from. `main` forwards `std::cout` and `std::cerr` but never `std::cin`. The test helper `Cli` builds string streams for output and error only. Reading standard input therefore has no testable path. `TStreamDecoder` already turns bytes into notifications through an `IDecoderSink`, but nothing on the command line drives it.

I'll add an `std::istream& in` parameter to `RunCli` and document it in the header as the stream used for `decode -`. `main` passes `std::cin`. The test helper gains an `input` string, defaulted to empty, and wraps it in an `std::istringstream`. I prefer injecting the stream over having `RunCli` reach for `std::cin` directly. That keeps the function symmetric with how output is already handled, and tests can supply bytes without touching files. File input still goes through a real path, so I'll use `test::TempDir` for one case.

The chunk option matters because the decoder has fast paths that behave differently depending on what is in the current chunk. `TextRun` now scans eight bytes at a time with a word-wide check for high bits and CR. The text states now consume the CR and the check byte in the same step when both are present. The start and end time handling takes a shortcut when `FCounter == 0` and at least four bytes remain. Each of these must give the same result as byte-by-byte decoding. So the first test feeds one master telegram in chunks of 1, 3 and 64 and expects identical output. The expected record is start ticks 1, end ticks 16, empty error flags, `Check` 0 and `SentByDevice` false. Its `Text` holds the characters, the CR and the check byte, with control characters escaped as `\u000D` and `\u0013`.

A second test should cover every notification kind in one stream read from a file. Those kinds are status, version text, device text, two upload replies, the record count and a slave record. The record count is a 32-bit little-endian value, 0x2710 giving 10000. The upload reply names print exactly as the enum spells them, `urGoAhead` and `urNotEnoughMenory`. The slave record should come out with `ErrorFlags` "S", `Check` 1 and `SentByDevice` true. Its text `a1`, CR and `#` is escaped only where needed.

For edge cases, master mode must change behaviour. A start time there does not open a new record, so a start followed by an end produces no output at all. For arguments, `--chunk 0`, a non-numeric chunk, a missing path and an unknown option all return the usage code 2. A path that cannot be opened returns 1, since it is a runtime failure rather than a usage error.

What I still need to check across the project: every other caller of `RunCli` must be updated for the new parameter, including the existing CLI tests, which go through the helper. The JSON writer for decoder events also has to escape control bytes in the uppercase `\u00XX` form the tests expect.